Building the default verse file overwrites whatever already stands at its name. That includes a file the user put there while the program was offering to build one, and the file behind a link. On a link to a missing file or on a pipe, the build fails outright. Building should instead leave anything at the name exactly as it is and never block. Adding through a dangling link should still be refused with a clear "missing" reason, and this should be checked on Windows too. On Windows, the program must not keep the verse file open between requests, so editors and backup tools can take it.

Today builddefaults writes the default file over whatever is at the name. The tests pin that down: an existing file is emptied and refilled, and a link to a real file keeps the link while its target's contents are replaced with the defaults. A link to a missing file makes builddefaults throw VerseFileError with dangling_link, and a pipe makes it throw VerseFileError too. The tests for the dangling-link cases use fs::create_symlink and sit in the non-Windows branch next to the mkfifo test, so on Windows that behaviour is never exercised.

The trouble is timing. The program offers to build the defaults because it found no usable file, and the user can drop their own file, or a folder, in place before the build runs. Overwriting that loses their work. A failure on a dangling link or pipe ends up as an error the user cannot act on. The build should be create-only: if anything at all takes the name by the time the build finishes, the build keeps it and leaves no temporary prayerv.txt.new behind. I prefer an exclusive create-if-absent at the final step to a check-then-write. The whole point is that something may appear in between, and a prior existence check would just move the race.

That changes what each test expects. For a dangling link, open still reports dangling_link, and append still throws with that reason and a message mentioning "missing". builddefaults now returns quietly. The link must still be a link afterwards, and neither the target nor its missing parent folder may be created. A link to an existing file must leave both the link and the target's "old" bytes untouched. For the pipe, builddefaults must return within the deadline, the pipe must still be a pipe, and no .new file may remain. I am renaming these tests to say what they now mean.

I also want the dangling-link tests to run on Windows, so I am moving them above the platform split and giving them two small helpers. islink reads the reparse-point attribute on Windows and symlink_status elsewhere. makelink uses CreateSymbolicLinkW with the unprivileged flag. Making a link there can fail without developer mode or the right privilege, so the tests skip with the system's message rather than fail. Under Wine the call reports success but makes nothing, so makelink confirms the link really exists before reporting success. In that environment the links have to come from outside the test.

Separately, on Windows the verse source should not hold the file open between requests. A backup or sync program, or an editor saving, opens the file sharing nothing and must succeed whenever the program is waiting on the user. The new test opens the file, confirms an exclusive hold can be taken, and reads "one". It then opens the file alone, for read and for read-write. Reading must go on with "two" and "three", so the source has to remember its place without keeping a handle. It probably does this by re-checking the file's identity, size and write time on each read.

Other things move with this, and some still need a look. The general verse source tests change from "building empties an existing file" to "building keeps whatever took the name", including a directory. The error-message test no longer expects builddefaults to throw on a directory. The form-level tests change so that a failed Add keeps the user's place in the cycle and no longer ends the program.